The list walker's prefetching calls the GCC/Clang intrinsic `__builtin_prefetch` directly, so this file builds only on compilers that provide it. The prefetch hints should go through a portable project wrapper, so the file builds everywhere while the walk's behaviour and hints stay the same.

The prefetching ring over ListNode<T*> does two things. First, its constructor fills m_ring up to `distance` nodes ahead, prefetching each node's item. Then, on each step, it prefetches three things: the item of the node it pulls into the ring, the object behind the item of the node half the ring away, and the label text of the node a quarter away. Every one of these prefetches is a raw `__builtin_prefetch`. That is a compiler extension, and its use is scattered at four call sites. If I want the file to compile elsewhere, I would have to guard each site with the preprocessor.

I will put the choice in one place instead: a small helper, zx::fetchLine, in graph/internal/Prefetch.h. I include that header and call the helper at all four sites, so the per-compiler decision lives there and probably becomes a no-op where no prefetch intrinsic exists. The rest of the walker stays unchanged: the same nodes, the same offsets, the same null checks, and label().cstr() still evaluated as before. I still need to check Prefetch.h for two things. The helper must accept the pointer types passed here, including a const char*. On compilers that have `__builtin_prefetch`, it must still issue a read prefetch. A prefetch changes no results, so a test can only pin down that a walk visits every node in order, for lists both shorter and longer than `distance`.